In the dialog for replacing a product line in an order, pressing 提交 again while a replacement is still on its way can post a second replacement. The line may end up as an item the employee never meant to keep, or be replaced twice. When the server stores the replacement but answers only after the client has given up, the dialog stays open and invites another try, although the server already holds a change. One replacement should go out per dialog. After an answer that comes too late, the employee should see what the server actually holds, not be asked to submit again.

The replacement dialog posts to the order service's "replacegood" action for the line it was opened for. The existing tests cover three cases: the right line is replaced, a refusal keeps the dialog open, and an empty result keeps the selection. Nothing yet covers a second 提交 while the first post is pending, or a post whose answer comes after the client's transfer limit. Both probably behave badly today. The submit path likely sends again on every click. A timeout is likely handled like a refusal: the dialog is left open and submit is usable again, which is wrong because a timeout says nothing about whether the server stored the change.

For the double click, I treat the first post as final. Clicks made while it is pending post nothing, even if a different row is selected in between. Queuing the later choice or cancelling the first request is worse: the first request may already be stored, and the employee would get a silent second change. Whether the guard is a disabled button or a busy flag matters little, because the test clicks through the button. When the answer arrives, the dialog closes as usual and emits refreshNewProducts exactly once, so the change window reloads.

For the late answer, a refusal keeps the dialog, but a timeout should not. Once the transfer limit passes, the dialog shows the usual network warning, "网络请求错误\n服务器 2 秒无应答". It then closes and emits refreshNewProducts, so the change window reads the goods again and shows whatever the server holds. The same idea appears in the change window and the urgency window, which are being moved to re-read after a lost answer. The dialog code needs the busy guard, a distinct timeout branch that closes and hands over, and a check that a stray late reply does not act on a dialog that is already gone.

The first test is data-driven. It holds "replacegood" answers for 1000 ms, selects row 2 and submits, then waits until the server has one record. It selects either row 2 again or row 1 and submits again. It waits up to 10 seconds for the dialog to go, then checks that refreshed fired once. After releasing the hold and expecting nothing more, it checks that there is still exactly one record, that its goodid is 616 (the item sent first), and that no message box appeared.

The second test shortens the transfer timeout to 2000 ms and holds the answer for 10000 ms. It expects exactly that one warning text, then the dialog closing with one refresh. After the hold is released, the server should hold a single replacement.